When the card-insert dialog closes, it saves its folder to the settings file as a native path such as "/srv/share/card/scan/". Other clients, and the next start, read that file in Windows form. A folder that lies on a mapped drive, or on C:'s folder, should be written back with its drive letter (for example "N:\card\scan\") so that everyone reads the same folder.

Today NativePath turns a Windows-form path into a native one through the DriveTable, but nothing goes the other way. So FormCloseQuery writes folder_ as it is, with a "/" appended. I need the inverse. It should take a native absolute path and find the drive whose folder contains it, checking letters A to Z and falling back to CDrive() for C. It then rewrites the remainder with backslashes after "X:". Anything that already has a drive prefix, is relative, is empty, or lies under no drive is returned unchanged.

Some edge cases need care. When drive folders nest, as with N: on /srv/share and M: on /srv/share/card, the longest folder must win. Containment has to be tested on a "/" boundary, or /srv/shared would match /srv/share. A drive mapped to "/" must be skipped, or it would claim every path. Folder strings also need their trailing separators stripped, and backslashes normalized, before comparing. The caller then appends "\" or "/" depending on whether the result has a drive prefix. A table test should pin each of these cases, and should check that NativePath(WindowsPath(x)) equals x once both are cleaned.